The CLI needs a way to produce a synthetic archive for trials and measurements, and it must be invoked as `velk-cli generate`. The generated events must store their dates exactly the way the application itself does. SQLite keeps ISO text and PostgreSQL keeps a timestamp, and the rest of the program reads the data back expecting that form.

Today the conversion of an event date into its stored form lives in an anonymous namespace inside the adverse-events implementation. On the QPSQL driver it returns `date.startOfDay()`, and on anything else it returns the ISO string. Nothing outside that file can reach it. The new generate command writes events directly, so it needs the same conversion. Copying the driver check into the command would let the two drift apart. Instead I move `storedDate` out of the anonymous namespace into `AdverseEvents` and declare it in the header, with a comment saying which form each backend keeps. The header then needs `<QVariant>`.

The command itself goes in a new `GenerateCommand` unit. main gains a `generate` branch that mirrors `calc`: `--help` and `-h` print `generateCommandUsage()`. The usage text also lists the new command. A test should check `storedDate` on an SQLite connection, and probably a generated row read back through `find`/`forPatient` so its date round-trips intact.